When the simulated Ethernet sensor is started with a Modbus port given on the command line, the module's configuration records still report the old port, so a program that reads the records looks for the Modbus server in the wrong place. The state text also leaves out the sensor core's own state, which makes it less useful for diagnosing what the simulator is doing.

Today startModbus binds the server and stores the bound port in m_modbusBound, but the records that the module serves over its configuration port never learn of it. The records keep whatever "modbus.port" they were built or loaded with. A client that reads them to find the server then connects to the wrong port. My fix is this: when m_options.modbusPort is set and the layout has a "modbus.port" record, write the bound port into it. I use m_modbusBound rather than the option value, so the record names the port the server actually has. Some profiles probably have no such record, which is why I check has() first. When no port is given on the command line, the records keep their own value. A test should start with an explicit port and read "modbus.port" back from the records.

stateText gains the core's stateText when m_core exists. The text is prefixed by " core: " and passed as a tenth argument together with the faults description, so the format string's %10 receives it. When there is no core, that argument is an empty string and the output stays as it was.